When the game saves its preferences, the file that holds the lobby password ends up with whatever permissions the old file had, or the process defaults for a new one. On a shared machine, other users can often read it. The saved preferences file should be readable by its owner alone, at every moment while it is being written. Other profile and file writes in the game should keep behaving as they do now.

Today `WriteProfileStrings` loads the text, applies the entries and calls `Store`. `Store` refuses to write a file whose owner-write bit is clear, then hands the bytes to `WriteWholeFile`. That goes through a `ReplacementFile`, which opens the temporary with plain `fopen`, so the process defaults decide its mode. On commit it copies the old target's mode onto the temporary before renaming it over the target. Nothing lets a caller ask for owner-only, so `CPreferences::Save`, which writes `LobbyPassword`, cannot get it. Running `chmod` after the save would leave a window in which the bytes are already on disk with wider permissions. Changing the process umask would affect every file the game writes. So I'm threading a file-access choice from `WriteProfileStrings` through `Store` and `WriteWholeFile` into `ReplacementFile::Open`. There the temporary is created with `open` at user read/write only. It also gets an `fchmod`, in case a stale `.writing` file already exists with a wider mode. Commit then has to skip copying the old mode when owner-only was requested.

Defaults keep every other caller as before. `DeleteProfileKey` passes the as-before access explicitly, because `Store` no longer has a default. The read-only check in `Store` still runs first, so a read-only preferences file stays untouched. Tests should check that saving over a world-readable preferences file leaves it at mode 0600. They should check that a pre-existing `.writing` file with a wide mode ends up 0600. They should also check that deleting a key keeps the file's existing mode. On a failure during open, the temporary must be unlinked and the old file left intact.